Whether a record can be written to a table file is only known while the whole file is being assembled: a bad value, an entity name in a decoded field, or a first field that would read back as a digest line makes the entire write fail. Code that adds or saves a single document has no way to ask in advance whether that one record is storable, so it learns only after trying to rewrite the table. I want the same rules, giving the same messages, to be usable for one record on its own, with file assembly behaving exactly as it does today.

Right now montaArquivo walks each record field by field. For every value it checks problemaDoValor, then entidadeNoValor when the field definition is decodificado, and for the first field it refuses a value starting with kMarcaDigest. The first problem found goes into *erro and the function returns nothing. The rules are correct, but they are tangled with appending text, so nothing else can apply them to a single record. The facade is growing operations that take whole documents, such as IncluiDocumentos. Those callers probably want to reject a bad record with a clear message before touching the tables, rather than after a failed rebuild.

I'll lift the per-record loop into a header template over the record type. It reads Registro::campos the same way montaArquivo does and returns the first problem as an optional message. I'll keep the order of checks and the exact digest-marker message, so the message for a given record doesn't change. montaArquivo then calls it once per record it keeps, and afterwards only joins the fields with '|' and ends the line with CR LF. Records that are empty or skipped for lacking a number are still not checked, as before. The only difference is that text is no longer partly built for a record that fails, and that text was thrown away anyway. Copying the three checks into each caller would be simpler today, but the rules would drift apart. Building a whole file just to test one record would be wasteful.

Tests should pin down a few things:
- a value problemaDoValor rejects gives the same message through both paths;
- an entity name is refused only in a decoded field;
- the digest marker is refused only in the first field;
- skipped records never produce an error.

Whether the new document-insertion paths actually call this check still needs a look.